The simulated AIS transponder only answers what the station asks of it. It never sends anything on its own, so the station code that handles unsolicited traffic goes unexercised. That code covers GPS sentences forwarded after gpsfilt, the transponder's own message 21 AtoN report, and !AIVDM traffic from ships, other AtoN and addressed binary messages. I want the model to behave like a real unit here. It should forward GPS once a second when gpsfilt asks for it, and report its own AtoN on a period. Scenarios should be able to put ships, AtoN stations and addressed binary messages on the air, or replay a recorded log at its original pace. The GPS position, time, fix and the AtoN report settings should live in the state file.

Right now the transponder is purely reactive. It parses the station's sentences, answers !AIMEB broadcast requests with !AIVDO after a processing delay, and follows its supply through the reset relay output: it is dead while that output cuts power and boots again after kBootTime. The gpsfilt command in answer_psmt is acknowledged but changes nothing. Settings only carry the link configuration, such as scheme, message_index and mcr_configured. No GPS state exists and there is no notion of other stations on the air.

The GPS belongs in Settings because it is part of what the unit remembers across runs. That covers a gps_output flag, latitude and longitude as integers in hundred-thousandths of a minute (the NMEA resolution, so round-tripping is exact), utc_start as Unix seconds at virtual time 0, fix, satellites and hdop. The defaults put it at 43 21.50000 N, 008 23.50000 W on 2025-05-20 10:00:00. gpsfilt has to parse its number: 0 means off, anything else means on, and a malformed command gets a NAK of "Command malformed". The state file wants readable text like "4321.50000 N" and "2025-05-20T10:00:00", so I put formatting and parsing helpers in a small transponder_text namespace in the header where they can be tested directly. apply_entry also needs bounds checks: satellites at most 24, and hdop from 0 up to but not including 100. utc_at(when) exposes the GPS time.

On the timing side, a once-a-second tick starts at boot alongside schedule_pc_traffic. It sends GPS when enabled and counts down seconds_to_own_report_ for message 21; msg21_period_s of 0 means none. All unasked output goes through one send_unasked so that silence and power are handled in one place. That way a silenced or unpowered unit says nothing, even if its tick has not stopped yet.

Traffic from other stations is different. What the air brings does not depend on our power, so ship and AtoN schedules should keep running through a power cut and simply be dropped on output. That means they cannot use the generation_ counter, which is bumped on every power change. Instead I use a shared_ptr<bool> alive_ that the destructor clears. on_air_at wraps schedule_in and checks that flag, so nothing fires into a destroyed model. A ship sails a straight track computed from its start time on each report, rather than accumulating steps, which avoids drift. Class A reports as message 1 and class B as message 18. Addressed binary (message 6) goes out as one burst of as many fragments as it needs, and a destination of 0 means our own MMSI. vdm_sequence_ numbers the multi-fragment groups.

Replay reads the whole file up front, so errors come back as "file:line: what" before anything is scheduled. Timed lines are relative to the first timed line, which lets both offsets and Unix times work. Untimed lines go a second after the previous one. Continuation fragments stay with their first fragment, and blank lines and '#' comments are skipped. The pending lines live in a shared vector that is walked one event at a time.

The catch is that GPS time now sets the station's clock. Tests that rely on the clock's own date need "gps_fix 0" in the state file or in settings: the weather road test, the board status-per-minute test and the second-run clock test. The low_battery transcript drops from three status blocks to two. New tests should pin gpsfilt on, off and malformed, the message 21 period and its reset at boot, a ship's position moving along its track, silence during a power cut while the ship schedules continue, message 6 fragmentation, replay pacing and its error text, and the state-file round trip of the position and UTC texts.